The presenter record (T01_PRESENTADORES) spells out its column list by hand in several places: the insert statement, a separate values helper, the update statement, and the field-by-field read in Seleccionar. Adding, renaming or retyping a column means editing every one of them in step, and a slip silently misaligns columns and values. I want the presenter's columns described once, with insert, update and read all driven by that description, the same way the contributor, declaration and third-party records are moving. The SQL text must stay exactly as today, and so must the telephone's leading-zero restoration on read.

Right now cT01 repeats its schema four times. SentenciaModificar concatenates "T01_DNIP=" and the rest by hand, and SentenciaInsertar holds its own literal column list, which it stitches to Valores(). It puts T01_CSPR and Clave(KeyT01_CSPR_) in front only when btraspaso is set. Seleccionar opens a recordset and assigns each member by name. Text members go through TextoSQL, the province, postcode, municipality and telephone codes through CodigoSQL, and the key and T01_NUMEROP through Clave. Nothing ties these four lists together except care.

My plan is to give cT01 a static column table, as cT02, cT03 and cT06 are getting. Each entry holds the column name and SQL type, the buffer position in SvrQuelva::vBufferPresentador, a pointer to the member, how it is written, and whether it is the key. Insert, update and load then come from the shared helpers SentenciaInsertarDe, SentenciaModificarDe, CargarFila and LeerPrimeraFila. I could instead tidy the strings in place and keep Valores(), but that still leaves several lists to keep in step, and the other records already point to a single table. The separators go into one format value. For the update, ", " joins the pairs and "=" sits between name and value. For the insert, ", " joins the names, ") Values (" opens the values, "," joins them and ")" closes. cT03 needs different spacing, so the format stays per file.

Exact output is the main risk. The key entry has to come out of the update's Set list and go into the insert only under btraspaso, ahead of T01_DNIP in both the names and the values, just as today. The codes are marked as Codigo writes so they still go through CodigoSQL. T01_NUMEROP carries no write mark, so I'm relying on the helper to choose Clave from its integer member type, as it does now; I need to check that in the shared code. The update's " WHERE T01_CSPR=" clause stays in cT01, and so does the Delete statement.

On reading, the old code turned the key into a number via CLng(Val(CStr(...))), read T01_NUMEROP with CLng, and read everything else as raw CStr without trimming. cT06 trims its text, so I need to confirm that CargarFila does not trim or convert differently for this record. The telephone is stored as a number and loses a leading 0. So TelefonoLeido now takes the string CargarFila has already put in datT01_TELEFONOP_ and pads it back out to nine digits when Val is positive and the length is short. When no row comes back, Limpiar still runs and the result is false. Closing the recordset should now fall to LeerPrimeraFila, which probably does it, but that needs a look.

The header has to declare the static Columnas() returning ColumnaDe<cT01> entries and drop Valores(). The file needs Columnas.h. The member names referenced through pointers must be reachable from the static function, which they are as members. Anything else calling Valores() has to be found and moved over.

Tests should compare SentenciaInsertar(true), SentenciaInsertar(false) and SentenciaModificar for a populated record, character for character, against the strings the current code produces. They should also load a row whose telephone is stored without its leading zero and check that it comes back as nine digits, that a zero or empty telephone stays unpadded, that T01_NUMEROP and the key load as numbers, and that a missing row clears the record and returns false.